Unit codes in the conversion code are 1-based, with slot 0 of every factor table left as padding. Documents and the unit selection boxes use the unit's 0-based index in its quantity's list. Today every caller has to shift by one, and the calculation code is full of bare magic numbers like 2 for degrees Celsius or 4 for MPa. I want one numbering, the 0-based index, used everywhere, so that a stored or selected index can be passed straight to the conversions. The important codes should be readable by name.

Right now `factorTable` fills a 20-slot table with 1 and copies the quantity's factors starting at slot 1. `toCelsius` and `convertTemperature` switch on 1 to 4 for K, deg.C, deg.F and deg.R. The base units in `tablesOf` are also written 1-based, for example 2 for Celsius and 4 for MPa. Documents and combo boxes carry the list index from 0, so every boundary between the UI and the engine needs a +1. That off-by-one is easy to get wrong. I could keep 1-based codes and add adapters, but then the mismatch just moves somewhere else. The simpler fix is to make the code equal the index. Factors then go to `table[i]`, and the temperature cases become 0 to 3. I'll add a small `unit` namespace with named constants for the codes referred to by name (Kelvin through Rankine, kg/m3, MPa, mm2/s) and an `isTemperatureCode` helper. The new OilInputs header can then default its units by name.

Edge cases: slot 0 now holds a real factor, so only slots past the last unit stay at 1. A negative code should probably also read as the base unit, so I need to check that `factorOf` handles it that way and say so in the comment. An unknown temperature target still gives 0, and an unknown source still reads as 0 deg.C. The boundary text's `exactDecimals` and its Celsius source, plus the PrepareInputs tests that set `tempUnit` or list temperature units, also need the new codes. Any other callers that still pass 1-based codes need a look too. The tests should pin 100 deg.C to 373.15 K, 212 deg.F and 671.67 deg.R under the new codes.